Players cannot race their own best time for a kind. A race's start is known in advance, so a race's win must never count as a best. Players need a way to fetch the kind's best, with its kept moves and id, so it can be raced as a ghost.

Right now Records::IsNewBest turns away invalid or assisted results and nothing more. So a win from a race, whose start the player already knew, could pass as a new best. The other IsNewBest, the one in the stats code, has the same gap, and so does its unwritten list. I'm adding result.race to each of those guards. records_stats::Best also needs to skip race rows, in both the SQL and the decoded check, so the best stays the same one that Summarize shows.

For the Race button in the records dialog, I'll add BestToRace(size, style). It returns the best's id along with the whole win. I'd rather not write a second query for this. Instead, Best gets an optional out-parameter for the id. Then Win(id) loads the full row, stepTimes included. It yields nullopt when there is no best, when the row won't load, or when CanBeRaced says no.

The tests should pin down four things. A race that is faster than the best is still not a new best. The speed best stays the non-race win. BestToRace returns that win's id and its stepTimes. A kind with nothing kept gives nullopt.